When an integer parameter default in a shader declaration is rejected as not a whole number or out of int range, the error gives the allowed range but not the token that caused it. It should quote the offending token, the way float-range errors already do ("found '1e39'"). Then users can see at once which value in a parameter list is wrong.

Right now the integer default check says "an integer default must be a whole number from -2147483648 to 2147483647" and stops there. Float defaults out of range already end with ", found '<token>'". The integer path should match that. The likely difficulty is that by the time the integer check runs, the parser may already have moved past the number. If so, quoting the current token would name whatever comes next, such as a comma or the next parameter. I need to confirm this in the parser. The value to quote has to be the default's own token, kept from before the parser moves on.

The tests need to pin three things. First, the full message for 1e10 ends in "found '1e10'". Second, -inf is quoted with its sign as "-inf". Third, a fractional default followed by more parameters, as in 2.5 followed by scalar "b", reports "found '2.5'" and not the comma or "scalar". The existing "must be a whole number" test for 1.5 still passes, since it matches a substring. The float cases stay as they are.